Nexuiz's player models use greyscale TGA images: uncompressed 8-bit grey, and run-length 16-bit grey with alpha. The TGA decoder accepts only true-colour images (types 2 and 10) at 24 or 32 bits, so it rejects these files and the models load without their textures. It should also read grey TGAs of types 3 and 11, at 8 bits or at 16 bits with alpha, the way the engines take them. Each grey value should be copied into all three colour channels, and the second byte should be used as alpha when alpha is asked for.

Right now `DecodeTga` returns false unless `imageType` is 2 or 10 and `depth` is 24 or 32. Pixels go through `ReadTgaPixels`, which calls `PutTgaPixel` for each one. `PutTgaPixel` assumes B G R order with an optional fourth byte for alpha. Run-length decoding is switched on only for type 10. Alpha storage is set up only when depth is 32. A grey image fails at the header check, and even with that check relaxed, the pixel copy would read bytes that do not belong to it.

The smallest workable fix is to pass `bytesPerPixel` into `PutTgaPixel`. At one or two bytes per pixel the pixel is grey: byte 0 goes to R, G and B, and byte 1 is alpha. The true-colour branch keeps its current indices, so those images decode as before. I could have converted grey to RGB in a separate pass after reading, but the run-length loop already steps by `bytesPerPixel`, so telling the per-pixel copy how wide a pixel is keeps every layout in one place. Because both grey depths fit under the `<= 2` test, the depth only needs checking in the header.

The header check becomes a pairing rule. Colour types take 24 or 32 bits, and grey types take 8 or 16. Any other pairing is rejected, so an 8-bit true-colour file or a 24-bit grey file still fails. Run-length decoding now applies to type 11 as well as type 10. The alpha plane is allocated when depth is 16 or 32 and the caller asked for alpha. With an 8-bit grey image, alpha stays empty and `PutTgaPixel` gets a null pointer, so it never reads a second byte that is not there. The bottom-up flip runs on both planes and does not depend on format, so it needs no change. Colour-mapped images are still refused, since their types are not 2, 3, 10 or 11, and grey images should not carry a map anyway.

Other parts of the program need to change too. Nexuiz names its images bare ("fbgreen"), so the shader image lookup has to try `textures/` as well. Its `_lodN` model files should count as levels of detail of the base model instead of appearing as separate models. That work belongs elsewhere.

The tests should cover both new layouts using small hand-built headers with the top-row-first bit set. One case is a 2×1 type-3 8-bit image whose values 10 and 200 must expand to equal RGB triples. The other is a type-11 16-bit image: a single run packet covering both pixels with grey 50 and alpha 128, checking the RGB values and that alpha is 128 for both pixels. The existing true-colour and truncated-file cases should keep passing unchanged.